The FLAC decoder wrapper has no way to turn libFLAC's decoder states and initialisation statuses into readable text or a thrown error. The ALSA and JACK wrappers are gaining that. The wanted outcome is that FLAC failures report libFLAC's own names the same way, so callers can report and fail consistently across backends.

Today the FLAC decoder header declares the callback receiver and the stream decoder, but nothing that describes a failure. A caller that gets an FLAC__StreamDecoderInitStatus other than OK, or wants to log an FLAC__StreamDecoderState, has to index libFLAC's string tables itself. The ALSA and JACK helpers are getting a trio of ErrorText/StatusText, ErrorMessage ("Context: text") and Check (throw EAuException or return the value). I am mirroring that shape in a flac namespace, so every backend reads the same way.

libFLAC's FLAC__StreamDecoderStateString and FLAC__StreamDecoderInitStatusString tables are indexed by the enum. A value outside the range would read past the table, so I bound it by the last enumerator and return "unknown (n)" otherwise. Check must pass OK through unchanged and throw for anything else. Tests should pin down the text for a known status, the unknown fallback for an out-of-range value, the exact "Context: " message format, and that Check throws only for non-OK. Call sites that compare init statuses by hand probably need a look.